In the LinesCompetingForOneFreeBand test, the fixture data is set up in a confusing order. The surname "Wierzbicka-Szczepankiewicz" is written out twice, once inside the bezDat setup and once as a named string. The birth string "* 1850" sits after the struct definition, away from the other strings. Tidy the setup so each shared string is defined once, all together, before it is used, with no change to what the test checks.

The test builds bezDat by calling osoba with a literal surname, "Wierzbicka-Szczepankiewicz". A few lines later it declares dlugie with that same literal. urodzony ("* 1850") is declared between the Przypadek struct and the przypadki array, apart from imiona, dlugie and urodzenie. Nothing is broken, but the duplicated literal means the two copies could drift apart. The scattered declarations also make it harder to see which inputs the cases share. I want all the string constants grouped first, so bezDat can reuse dlugie instead of repeating the literal.

The simplest fix is to reorder. I move the imiona, dlugie and urodzenie declarations above bezDat, move urodzony up beside them, and then build bezDat from dlugie and clear its Picture as before. bezDat still gets the full "Konstanty Bonifacy Maksymilian" as its first argument, which is not the same as imiona, so that literal stays. The values passed to osoba do not change, so every expected line split and size in przypadki should stay as it is. No other file needs to change. The only check is that the test still compiles and passes unchanged, which shows the reordering did not change any inputs.